The PTZ process tests check where an absolute move leaves the axes, but not what the controller actually writes to the motor drivers to get there. A wrong speed-step table entry, a missing acceleration setting or a flipped target sign could still end at plausible positions and go unnoticed. I want the worked decoding example from the command interface (speed steps 10 and 8, pan FFFF × 10, tilt 0010 × 5) covered end to end. The test should check the exact register writes on the bus and the final axis positions.

The existing absolute-move tests, such as the one where a second move replaces a pending one, send a command and then look only at `Axis(...).pos`. That proves the motion model ends up right. It says nothing about the datagrams the process sends: the AMAX ramp values, the VMAX chosen for each speed step, and the XTARGET value with its sign convention. The documented decoding example is the natural fixture because its expected numbers are known independently of the code. Pan FFFF is −1 scaled by 10, giving −10. Tilt 0x0010 is 16 scaled by 5, giving 80. Speed steps 10 and 8 should map to 19417 and 11550.

I start the process, wait for it to be ready, serve it, and let it settle with `WaitRest`. Then I clear the simulator log with `log-clear` so the startup configuration writes don't match, and send the ten-byte command to address 127 with id 41. After the ack I read the log and take the first `tx=` entry for each of A6, C6, A7, C7, AD and CD. I compare the ten hex characters after `tx=` (register plus 32-bit value) against the expected strings. This looks each register up on its own rather than parsing the whole log, so it checks values rather than strict interleaving, which keeps it robust to unrelated traffic. On a miss I print the head of the log to aid diagnosis.

The expected targets are negated: pan XTARGET is 0x0000000A and tilt is 0xFFFFFFB0. This pins down the inverted direction convention alongside the −10 and 80 axis positions. AMAX is 10000 on both axes.